Walks over large layup trees are slow. Visiting every ply, checking whether a layup holds any group or link, and checking ply materials all ask each item what kind it is through a runtime type cast, and that cost adds up on big layups. These walks should run faster. They must give exactly the same results as now: the same plies visited in the same order, links still skipped or recursed as before, and the same unknown-material reports.

Right now ForEachPly casts every item to PlySimple and, failing that, to PlyGroup before it recurses. HoldsGroupItem casts to PlyGroupBase. CheckPlyMaterials first tries PlyGroup and then casts to PlySimple, relying on a null result so that links fall through the `!ply` test. Every item pays for at least one dynamic_cast. The base item class is gaining cheap virtual IsPly and IsGroupItem queries, so I use those as the first test. For a ply I then use a static_cast. The dynamic_cast to PlyGroup stays only on the branch that is not a ply, because a link is also a group item but holds no layup to walk.

That static_cast is only correct if IsPly returns true for PlySimple and for nothing else, and if IsGroupItem is true for exactly the PlyGroupBase family. The base class defaults both to false, so I still need to check that the overrides are really there. In CheckPlyMaterials, links now go through the branch that is not a ply and get skipped by the failed PlyGroup cast, the same result as before. The `!ply` guard becomes redundant but does no harm. The same replacement is going into the sibling walkers in the other files. Tests should build layups that mix plies, nested groups and links. They should then check the visit order, the HoldsGroupItem result with and without a link, and that CheckPlyMaterials still reports unknown materials, skips -1 and ignores links.